The lab tool can only replay a battle in Chinese, so someone who doesn't read Chinese can't follow a replayed fight or its saved transcript. We want replays to be available in English too, through a language option that the lab's help lists. The English replay should describe exactly the same battle as the Chinese one: the same lines with the same numbers in the same order, and the same spacing and line endings, including CRLF in the transcript file. Chinese remains the default.

Right now the lab's replay mode, as in `--replay 12345 abc xyz` with an optional `-t` transcript path, always narrates in Chinese. The game is gaining English battle text, with English song titles, reaction lines and a narrator that takes the language's texts. The lab should pass that choice through as `--lang`. I'll match the language name without regard to case, so `EN` works, because the game's `/L:` switch accepts either case.

The thing a test has to hold is that English is a translation and not a different battle. Checking English sentences one by one would be brittle and would duplicate the text table. A better check is to reduce both outputs to their digits and line breaks, with a blank after each number, and compare the results: same seed, same names, so the numbers and line count must be identical. I'll write that reduction inline in the test. The text session tool can have its own copy. On top of that I'll add a few anchors showing the English words and layout actually come through. "Fight!" should be followed by the trailing padding and a newline on screen, and by CRLF in the transcript. The fall line should end in " has fallen --*" followed by the bell and padding. These confirm the padding and the bell survive translation and that the transcript still converts line endings.

Beyond that, the help output has to mention `--lang`, and the help test's list of options should include it. The test should use the upper-case `EN` so case-insensitive matching is covered. Its transcript file goes in the temp directory and is removed before and after the test. It compares against a plain Chinese run with no `--lang`.